Collocate stop-word filtering upper-cases words differently from every other list the engine builds. It uses a language-neutral full case mapping, so words like "ß" or Turkish dotted/dotless i fold differently from how the word lists spell them. I want the stoplist to match collocates by the same rule used elsewhere, in the text's language.

Today ComputeCollocates builds its stop-word set with platform::ToUpper called without an lcid, and it checks each r.wd against that set the same way. That is the language-neutral full case mapping, which can change a word's length (sharp s becoming SS) and ignores language rules such as the Turkish i. Meanwhile the patterns list, cluster preparation and stoplist lookup in the holder are all moving to unit-for-unit upper-casing through the language's table, and the test holder's CollocateForm through the fixed 0x0409 table. Collocates would then be the odd one out, and a stoplist entry could fail to match the word it names.

Passing lcid to ToUpper is not enough, because that is still the full mapping that may lengthen words. So I use UpperCasedWord with the run's lcid on both sides: when the set is built and when each r.wd is looked up. That way the two sides always agree. It looks up the table on every call. Taking the table once per run would be cheaper, but per-call lookup is acceptable for now. A test should check that a German stop word containing ß filters the same-spelled collocate, and that Turkish i forms follow the language's table.